The descreening clean-up treats some pages of text as a halftone screen and removes peaks it should leave alone. A test like a page of 9 × 16 cells whose spaces fall every ninth cell, shifted two cells per row, repeats on a slanted lattice five times coarser than the rows. The check that a pair of peaks belongs to something coarser than a screen misses this, so such pages get altered. Such pages, hatched fills and similar patterns should be recognised and left untouched.

Today `coarser_than_pair` only looks for a peak, as strong as the weaker of the pair, near half of a, half of b, half their sum or half their difference. That covers a lattice twice as coarse, which is the terminal case. For the slanted-spaces page, the rows' fundamental a = (0, 1/16) and the lattice point b = (5/81, 1/16 − 5/72) form what looks like a square pair. The tell-tale peak lies at (4/81, 1/16 − 4/72), four fifths of the way from a to b, so it is a/5 + 4b/5. No half is near it. I will generalise: for n from 2 up to a new threshold, defaulting to 5, try every point (i·a + j·b)/n with i in [0, n) and j in (−n, n), skipping the origin. Listing more special cases by hand would not scale to thirds, quarters and fifths.

The risk is that finer fractions put candidate points everywhere, so a chance peak would match. Each peak's place is known to about a sample, so I will shrink the tolerance as lattice_tolerance / (n − 1). Halves keep the full tolerance, so the old behaviour stays. I will check the amplitude first and skip weak peaks before doing the fraction loops. The header comment needs rewriting. The test builds this pair on a 320 × 302 Half geometry and pins both sides: an in-between peak of 0.04 must count, and one of 0.02, below the pair's 0.03, must not.